The column drawing shows stirrups only as one line where each zone starts, so the elevation does not show how many ties there are or how they are spaced. The sheet also has no general notes, and no view title states its drawing scale. The drawing should show every stirrup at its actual position, with one line where two zones meet and none at the column foot or on the top edge. It should add the standard four lines of notes for the bar diameters used, and put the scale under each title. The column program's test must be updated to expect this output.

The two-storey column test currently expects 29 lines on "thep" before the sections' stirrups and the schedule sketches. That is 24 bar lines for the elevation plus five stirrup lines, and the test checks indices 24 and 28 as "stirrup line 2" at y 29.7 and "stirrup line 6" at y 149.4. Those lines mark zone starts, not stirrups. The "text" layer has 12 callout texts, 15 head texts, three rows of 7 and 2 sketch texts, with nothing after the schedule. "Gchan" holds the two section titles, the four cut numbers and the column title, and none of them has a scale.

Drawing every stirrup makes the elevation count follow from the zones. Each storey runs from 0.1 to 1.1 m, then 1.188 m (12 stirrups), 1.388 to 2.188 m and 2.376 m (6), and 2.476 to 3.476 m and 3.6 m (12). Storey 2 is the same except for its top edge, which leaves 11 in its last zone. I will write the total as the sum 12 + 6 + 12 + 12 + 6 + 11 rather than a bare number, with a comment giving the zone arithmetic, so a reader can check it against the rules. Those rules are: the first stirrup sits one spacing above a zone's start, the last sits on its end, a zone boundary gets one shared stirrup, the foot gets none, and the top edge gets none. The line count check becomes 24 plus that sum, plus the sections' 2 × 4 and the schedule's 6.

Three line checks pin the positions. The first stirrup sits at y 2.5, which is 0.1 m at the elevation scale. Index 24 + 11 sits at 29.7, where zone 1 ends. Index 24 + 30 + 12 + 5 sits at 149.4, the stirrup that storey 2's middle zone shares with its last zone. The values 29.7 and 149.4 match the old zone-start lines, so this also confirms that the shared stirrup has not been doubled or dropped. The bar line checks before index 24 stay as they are.

The notes are text that the drawing library encodes. I will not spell them out in the test. Instead I will build the expected lines from the library's notes for the diameters {8, 18, 20}, convert each line to UTF-8, and compare them with the last four texts on "text". That way a change in wording does not break the test, while the count, the order and the set of diameters are still checked. The schedule slice then ends four entries before the end. The scale texts work the same way: I convert the library's scale strings for 1:20 and 1:40, and each one must follow its title. The expected "Gchan" list becomes each section title followed by the 1:20 text, the four cut numbers, then "%%uC1%%u" followed by the 1:40 text. The 1:40 for the elevation is my inference from 0.1 m mapping to 2.5 units.

Other tests also depend on these counts. In the program test, D1's "thep" line count uses D1's 19 + 13 + 19 stirrups, its "text" count gains four, and its "Gchan" count becomes two per title plus the six cut numbers. C1's counts need the same stirrup sum. The beam section tests should check that every underlined title has a " 1:20" scale with it, and the title test should check where the scale sits. That scale also moves up when callouts reach 20 units above the section.

The headers this file pulls in give it the notes, the text conversion and the scale string. I still need to check that they are the public entry points the drawing code uses, so the test compares against the same source and does not rely on a copy.